Suppression directives written in a `Rem` comment are ignored today. Only directives in apostrophe comments are honoured. VB code often uses `Rem`, both at the start of a line and after a colon (`x = 1: Rem ...`). In those files a user's suppression tag does nothing, and the findings it should silence still show up. The tag should work the same whichever comment form carries it. A line that holds only a `Rem` comment should also count as a comment line, not a code line, so a directive that applies to the next line of code lands on real code.

The `TSuppression` constructor first checks the whole logical text with `MayHoldDirective`. It then walks every token and passes only `tkComment` tokens to `ParseSuppressionComment`, recording each hit with its line. After that it collects `codeLines`: every line that has a token that is not a comment. The trouble is that the tokenizer does not produce a comment token for `Rem`. It reads `Rem` as a keyword or identifier, followed by whatever tokens the rest of the line yields. So a tag after `Rem` is never parsed. Worse, a `Rem` line counts as code, which can make a directive bind to the `Rem` line itself rather than the code below it. A `Rem` after a `:` probably does not reach the token list at all; it ends up in `source.DroppedText`.

One fix would be to make the tokenizer emit `Rem` as a comment. That changes what every checker sees, and several of them walk tokens by kind, so it is a much wider change than suppression needs. I will keep the fix local. I treat a `Rem` as a comment only when its word is the first token on its line. For that case I rebuild the comment text as an apostrophe comment: `'` plus everything after `Rem` up to the line's end. The existing `ParseSuppressionComment` then reads both forms, with no second parser. Token texts are views into the logical text, so the word's offset in `AllText()` gives me the start of the rest of the line. I guard that offset with `at < all.size()`. The line ends at the next `'\r'`, or at the end of the text.

For a `Rem` after a colon, I scan each dropped text for `:` outside string literals and try the same rebuild just after it. A `"` toggles the in-string state, so a doubled quote inside a literal flips twice and stays correct. Once a `Rem` is found, the rest of the line belongs to it, so I stop scanning that text. The directive gets the dropped text's `Line`.

There are a few edge cases. Leading spaces before `Rem` are skipped. The match ignores case, so `REM` and `rem` count too. `Remark` or any word that merely starts with those letters must not match, so the character after `Rem` has to be a space or the end of the text. A variable named `Rem` in the middle of a line is left alone by the first-token rule. A bare `Rem` gives just `'`, which the parser should reject as an ordinary non-tag.

For the code-line pass, I remember the lines that start with `Rem` and skip every token on them. Tokens come in line order, so a single cursor advancing through that sorted list is enough. The early return when there are no directives stays in place, so files without tags cost nothing extra.

Tests should cover several cases. A `Rem` tag at line start suppresses like an apostrophe tag, in both its whole-file and next-line forms. A tag after `x = 1: Rem` is honoured. A `:` inside a string followed by `Rem` text is not. `Remark` is not treated as `Rem`. A `Rem` directive line directly above code applies to that code line, not to itself.